Today the SDL application takes its start-up settings as a loose key/value record and parses it into an SDL-only structure. That means the game's settings can be typed wrong without the compiler noticing, and SDL carries its own duplicate picture of the settings. I want the application to be created from the shared, typed start-up settings. Numbers SDL cannot use should fall back to the defaults. I also want the constructor to clean up properly if any of its setup steps throws partway through.

Right now create takes a Record and runs it through SdlSettings::fromRecord. That function builds SdlSettings, a struct with its own company, file, fps and Window fields, and it keeps defaults for keys whose values are missing or of the wrong type. Since a shared AppSettings type exists, this parsing belongs upstream. The SDL side only needs to sanitise the values. So create will take a const AppSettings&, and settings_ becomes an AppSettings produced by SdlSettings::checked. The SdlSettings header shrinks to a class you cannot instantiate, holding that one static function. SdlSettings.h moves out of the application header and into the source file, and Value.h is dropped from the header. Bad inputs are no longer a wrong type but numbers SDL cannot honour: a zero or too-large size or frame rate, a negative display, a position far off every display. checked replaces each of these with the AppSettings default.

The constructor now installs the clock, asset loader and asset root, then sets current, all after SDL_Init. If any of those steps throws, the destructor never runs and the global state is left dangling. I'll move the destructor's body into a private release() and call it from a catch block before rethrowing. The destructor also calls it, so teardown lives in one place. SDL-allocated strings go through SdlPtr rather than manual SDL_free. The tests need to pin down that the game settings pass through unchanged, and that each unusable number comes back as the default. The test fixture's record builder has to become a typed gameSettings.